A client streaming to a VEK72 module cannot take back words it has already queued. Once data sits in the module's FIFO, the only options are to let it play out or to stop the module. That makes it impossible to react quickly, for example by replacing the tail of the stream with new samples, without a gap in the output. We want a library call, VEK72_StreamCut, that trims the queued data down to a given number of words and reports how many were kept, the module state, and the frame that will play next. The call has to work over the existing client/server protocol.

The protocol header defines the module opcodes from OpModOpen through OpModClose, plus a control range starting at 0x0020. maxRequestPayload and maxReplyPayload bound each opcode's payload, and any opcode missing from them gets 0. The Writer and Reader classes handle u16, u32, i32 and f64. There is no 64-bit integer type, but f64 already packs its bits as two u32 halves, low half first.

The new request is small: just a u32 keepWords. So I put OpModStreamCut in the kMaxSmallPayload group for requests. The reply is the status (the number of words kept), the module state, and a 64-bit next-frame number, so its bound is 4 + kStateBytes + 8. The next free module code is 0x0017, and it sits below the control range. Frame counters can grow past 32 bits, so I add u64 to both Writer and Reader, matching the low-then-high order f64 uses. Sending the frame number as two separate u32 fields at the call site would also work, but it would spread the byte order around. A plain u64 accessor keeps that order defined in one place.

Other files have to change along with this. The server needs a handler that reads keepWords, rejects malformed payloads, applies fault injection, and replies with the status, state and frame. The client library needs VEK72_StreamCut. It should check that the reported count never exceeds the smaller of keepWords and VEK72_FIFO_WORDS, and it should drop the connection on a short or inconsistent reply. The fuzz harness's call table needs the new opcode too. Because StreamCut is appended after OpenModule, its "call >= OpenService" test for whether a call connects no longer holds. It needs an explicit check instead.

Edge cases: an error status with a truncated reply should return the error, not a protocol failure. Also, if the Reader underflows, each missing half of u64 is 0, because each u32 returns 0 when data runs out. Tests should pin down u64 round-tripping values above 2^32, the reply size bound, and the rejection of a kept count above keepWords.